The text-rendering benchmark source does not match the project's automatic formatting. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose: the parameter list of buildFrame, the font-file selection, the clear colour, the per-frame position update and the final printf. Running the formatter over the tree therefore rewrites this file and produces noise that hides real changes. The file should come out exactly as the formatter writes it, with no change in behaviour, so that future edits to the benchmark show only what actually changed.

The benchmark does its work correctly. It builds a SpriteBatch each frame from the texts at moving positions, times the build, and prints one summary line with ms_per_frame, proc_cpu_ms_per_frame and build_ms. The problem is only the layout. The per-frame position update puts both the sin and cos arguments on one continuation line, which is probably over the column limit. Several other statements are broken early by hand. The parameter list of buildFrame puts frame on its own line even though it fits after positions. The ternary that picks between the BENCH_FONT environment variable and ORKA_BENCH_FONT breaks before the colon instead of after the equals sign. The clear colour and the printf format string are split in a way the formatter would not produce. So a formatting pass keeps touching this file.

The fix is to apply the formatter's output and nothing else, not to hand-tune the wrapping. Any hand-tuned version would fall back out of line the next time someone runs the tool. That means the shapes the tool prefers. For an assignment that is too long, it breaks after the equals or += and indents the right-hand side. For a call whose first argument is a long string literal, it breaks after the open parenthesis. Parameter and argument lists get packed up to the limit. I won't change wording, names or expressions. The printf format string stays split across the same two literals, so the output text is byte for byte the same.

Other files probably have the same issue and want the same treatment in the same pass. There is a long for-loop body in a pixel-counting test helper. There is the loadFromMemory declaration in the font header, whose parameters repack. In the font source, the FT_New_Memory_Face call, an ORKA_LOG_ERROR message, the GlyphPage construction and a kerning line in measureLine need rewrapping. None of those edits may change tokens either. The rest of the tree still needs a check so that a format run comes back clean.

There is no behaviour to test here. The check is that the formatter reports no differences on this file, and that the project still builds with the same warnings. A benchmark run should print the same summary line format as before. The timings themselves will vary and say nothing about this change.